The built-in analysis currently reports its results at a segment density that is chosen without checking the ends of the frequency sweep. Those ends can need a finer mesh before their figures settle. The numbers reported for the 3-element 14.2 MHz Yagi should come from a mesh fine enough for the whole sweep. The output should also say that the sweep's ends have converged, so users can trust the gain and impedance figures.

At present the analysis for "-e 3 -f 14.2 -d 14" runs at 143 segments, which is 100 a wavelength. It prints a forward gain of 7.64 dBi and a feed impedance of 47.23 + j11.14 ohm. The density is probably picked where the centre frequency converges, so the sweep's ends are not checked. The fix I want is for the ends to take the finer level of the converged pair. For this antenna that moves it to 285 segments, 200 a wavelength. I expect a note saying the ends converged too, checked at 400 segments a wavelength. The change to the figures is small, but it is real.

The tests hard-code these numbers, so they must move with it. The builtin-engine check in this file now expects 7.65 dBi. The plot test elsewhere expects 5.50 dBd, 47.09 + j11.51 ohm, an SWR of 1.28 in the sweep row, the new segment line and the convergence note. The hairpin/coax refusal also reports 0.73 ohms where it said 0.71. I still need to check whether other fixed figures elsewhere shift as well.